The dynamic-analysis (compliance test) part of the application is never hooked up when the program starts, so its actions are not available to the user. They should be registered at startup like the shell, capture and instrument features, with or without the Qt view.

Right now main registers three groups of callbacks in a row: shell, capture and instruments. Only after that does it try to install the Qt view when VARNEL_WITH_QT_VIEW is defined. Nothing registers the dynamic-analysis handlers. The compliance passes are being reworked around a shared pass reader, and the progress and cancel state is probably moving out of the pass-0 code into a common pass header. So the handlers that start the runs need their own registration entry point. I will include the print handler header and call register_dynamic_analysis_callbacks right after the instrument registration.

I could instead call it from inside one of the existing registration functions. Keeping one call per module in main matches the current pattern and makes startup easy to read. The call has to sit before the ifdef so headless builds get it too, and before the view is installed so the UI finds the handlers when it builds itself. A test should check that after startup the dynamic-analysis actions can be invoked, that they are registered only once, and that this holds in builds both with and without the Qt view.